The upload-body validator's test file holds three standalone tests alongside its parameterized field cases. They cover text that is not JSON, the cap on how many faults are reported, and how records replayed from earlier flushes are counted. These cases, and several fake-BlueZ central scenarios in a companion test file, are to be taken out so that each file keeps only the cases meant to stay there. The build must still be clean, with no leftover unused declarations.

Today the file ends with three tests after the parameterized suite. The first feeds four malformed strings to checkUploadText, including an empty string, a truncated object and invalid UTF-8, and expects no body and exactly one Kind::NotJson fault. The second pushes 50 empty objects into goodBody()'s devices and checks that checkUploadBody returns 20 faults at a cap of 20, and a single fault at "devices[2].id" at a cap of 1. The third pins down replayedCount for a fresh flush, a check-in whose sent_at is ahead of kNow, a state change to "bluetooth-off", and an empty devices array.

The job is to delete these three tests and leave the INSTANTIATE_TEST_SUITE_P block and the closing namespaces as they are. I am not rewriting or replacing them here. Whether their behaviour is covered anywhere else probably deserves a look, but it does not block this removal. The companion central test file drops its filtered-discovery, power-cycle and bluetoothd-restart scenarios. The only use of HasSubstr there goes with them, so its using-declaration has to go too, or it would be left unused.

The edge case is helpers in this file that only the removed tests used. goodBody, kNow and the Kind alias are probably still used by the parameterized cases, but I need to confirm that. An unused function in an anonymous namespace would otherwise raise a warning, or an error under warnings-as-errors. There is no new behaviour to test. The check is simply that both test binaries still build and the remaining suites still pass.